A handful of client addresses can tie up every SMTP worker today. The command and data time-outs are fixed even when the server is overloaded. A client waiting idly between commands is never let go for one that is queued. A client can send NOOP, RSET, unknown verbs or failing commands forever, and a session can run indefinitely without delivering a message. Sessions should be cut short when they make no progress: shorter waits under stress, room made for waiting clients, a cap on useless commands and a cap on session length without a delivered message. Each of these should end with a 421 reply.

Right now `readPiece` takes one fixed deadline. It is computed once in `readCommand` from `GetCommandTimeout()`, and in `receiveData` from `GetDataTimeout()`, where it is reset after each complete data line. The loop checks only the server's stop flag, that deadline, and the end of data or an error. The deadline is checked both before and after each one-second slice. The only end that gets a 421 is the server stopping, which `Run` and `onData` each spell out separately. Nothing counts commands and nothing bounds the session as a whole. A slow or idle client therefore keeps its worker for the full time-out, and it can reset that time-out endlessly by sending cheap commands.

I want `readPiece` to take a start time and a nominal timeout rather than a precomputed deadline. Each slice then asks the server for the timeout again through `m_Server.IdleTimeout(timeoutSeconds)`. That way a server that comes under stress part-way through a wait shortens a wait already begun. A deadline fixed up front would miss this. The same loop also checks two more things. `ConnectionMustEnd(&m_Socket)` returns `kMakeRoom`, and the session bound, measured against `m_ProgressSince` with `SMTP::kSessionLimitSeconds`, returns `kTooLong`. Putting the session bound in `readPiece` means it holds in the DATA phase too, not only between commands. With the time-out now checked at the top of every slice, the second check after the read is redundant and goes.

Only a session that is waiting for a command should be offered up to make room. Ending one mid-DATA would throw away a transaction in progress. So `readCommand` marks the connection `kIdleAsk` and restores `kBusy` through a small scope guard. That covers every early return as well as the normal one.

The goodbye replies move into one `sayGoodbye(Read)`. It sends a 421 with different wording for stopping, making room and the session bound. It sends nothing for a plain time-out or a lost connection, since nobody is listening. `receiveData` now reports the `Read` that ended it instead of a `stopped` flag, so `onData` can use the same helper. `Run` treats any non-line result alike: it drops the transaction, says goodbye and records a session error.

For junk commands, each iteration starts with `m_CommandIsJunk` set for NOOP, RSET and VRFY. Unknown verbs set it too. `reply()` also sets it for any 4xx or 5xx text, so that every error reply counts without touching each handler. Over-long lines bump the counter directly. The check against `SMTP::kJunkCommandLimit` runs right after the next command is read. As a result the command after the limit gets 421, whatever that command is. `finishData` resets both the counter and `m_ProgressSince` once a message is accepted, because a completed transaction is the progress that matters. A data line only refreshes the idle start, not the session bound.

The header needs the new enum values, the changed signatures, the new members and a note on the slow-client rules. The server side needs to provide the stress state, `IdleTimeout`, and the idle-connection bookkeeping. Tests should pin down the following. Each kind of junk (NOOP, RSET, VRFY, an unknown verb, bad syntax, an out-of-sequence DATA) is answered normally up to the limit, and then a valid MAIL gets 421 and the connection closes. After an accepted message, the full limit of NOOPs is available again. With the test clock and time-outs set well above the bound, a session stays alive just under `kSessionLimitSeconds` and gets 421 just past it, both while waiting for a command and during DATA.